Troop upgrade lines in the Python module files are missed when they end with a trailing comma, as in `upgrade(troops, "we_knight_2", "we_knight_3"),` or `upgrade(...),;`. Python still runs those calls, so the tool shows an incomplete upgrade tree and cannot edit those lines. Such lines should be recognised, while near misses like `),,`, `);,` or `), x` stay ignored. When an upgrade line is rewritten, the trailing `,` or `;` and the blanks before it should be kept, so that only the ids change. A removed indented line must still become valid Python.

Today ParseUpgradeLine chops one trailing semicolon from the rest of the line and then requires it to end in a closing parenthesis. That is enough for `f();`. A comma after the call makes it a tuple expression, and Python runs the call all the same, but the parser rejects the line because it ends in `,` instead of `)`. I plan to chop an optional `;` first and then an optional `,`. That accepts `f(),`, `f();` and `f(),;`, and it still rejects `f(),,` and `f();,`, because after one chop of each the line no longer ends in `)`. The test has `upgrade(...) , ;` passing, so blanks between the parenthesis, comma and semicolon must not block the match. I need to check that rest is trimmed where it has to be. Commented lines such as `# upgrade(...),` must keep failing. So must `), x`, which ends in neither separator nor parenthesis.

ReplaceUpgradeLine builds the new line from the indent, the new text and any trailing comment, and whatever followed the call in the code part is lost. To keep edits minimal, I will take the code with trailing blanks trimmed (TrimPythonEnd), walk back over commas, semicolons and blanks (IsPythonBlank), and append that tail to the new call. The remark logic then adds the comment with its original gap, so `upgrade(...) ,  # r` keeps its spacing.

The tail is appended only when there is a new call. When the line is being removed, an indented line becomes `pass` and `pass,` would be a syntax error, so the tail is dropped. An unindented line becomes empty. The tests should pin down both directions. The parser cases cover the accepted and rejected endings. Replacement cases should cover a spaced comma with a comment, a tab-indented semicolon line, an indented removal that turns into `pass # r`, and an unindented comma line that becomes empty.